When the program is registered machine-wide, or used from a file-manager menu before any per-user setup has run, the user's data folder and settings file may be missing. The program's first start then finds its installation incomplete. A callable way is needed to make sure the user's data folder and an empty settings file exist, as an installer would leave them. It must never overwrite an existing file.

Today the data-folder code can make the folders through CreateDataFolders and can report the config path through GetConfigIniPathS. Nothing makes the settings file itself, and no caller can ask whether the user's part of the installation is complete. I'm adding EnsureUserDataFolder. It creates the folders, then checks the ini path with stat. If a regular file is already there, it succeeds. If something else sits at that path, it reports failure. Otherwise it creates the file with O_EXCL and mode 0600 and writes only the UTF-16LE byte-order mark, since the settings file is read as UTF-16LE. With O_EXCL, a file that appears between the stat and the open is never truncated, and an EEXIST in that case counts as success. A short write returns false.

I return a bool rather than nothing because a caller may want to act on the result. The shell host probably gets its own similar helper, PrepareUserDataFolder, but whether it should call this function instead still needs a look. Tests should cover four cases: a missing file gets created holding exactly FF FE, an existing file keeps its contents, a directory at the path returns false, and an empty path returns false.